A sweep's results reach the window's parameter plot and the command line's PNG plot only as CSV text, which each consumer parses back into numbers. That is wasteful and can lose exactness. The scenarios also start from the program's current settings instead of a start carried by the job itself. Progress exists only as a flag that prints a line on standard error, so other callers cannot show it their own way. A sweep should hand back the outcome numbers exactly as written, start from the job's own settings, and report progress to whoever asked.

Today run_sweep and sweep_csv produce only text. Callers like make_parameter_plot and plotted_sweep get the CSV and pass it to a plot builder, which probably parses it again. Progress is a bool, show_progress, and I suspect the sweep writes the line to the console itself. The scenarios copy the program's current settings, not a start settings carried by the job. In the worker, prepare_scenario copies `start` into each lane, and the typed range texts are also turned into CSV numbers by parsing. I want each row's seven outcome values kept as doubles alongside the text, written from the very same values so the CSV and the numbers cannot disagree.

I add SweepRows, with one vector of doubles per outcome column in kSummaryColumns order, and an optional pointer to it in SweepSink. sweep_csv takes a SweepRows* so the plot code can use plot_of_sweep(job, rows, ...) in place of reparsing. I add a static_assert that counts the commas in kSummaryColumns, so kSweepOutcomes cannot drift from the header. Progress becomes a callback struct with a context pointer. It is called on the thread that called run_sweep with done, total and seconds, where total is the shard's total. That lets the CLI draw its own progress line and end it before reporting errors, and the sweep no longer needs the console. check_sweep gets a comment that it checks the values against the job's start, and prepare_scenario reads job.start.

Every caller of sweep_csv needs the new argument, and plotted_sweep now takes the job and a progress line. Tests should pin down several things. The rows hold one value per scenario in grid order. Each value round-trips to the same text the CSV carries. A null rows pointer still writes the CSV alone. The progress callback reports a done count that rises to the total.